The scripted test UI can answer alerts and progress sheets, but it cannot drive the installer's window. Without it, tests cannot walk through installer panes. A test script should be able to press Continue, Back, Quit, or one of a pane's own buttons, optionally with modifier keys held, each press used once in order. When no press is left, the pane should be quit. Each pane shown should go into the transcript, so tests can check what the user saw.

ScriptedUi currently implements runModal and the progress-window beginSheet. Its currentKeyModifiers returns only the fixed modifiers_ set by the script's "modifiers" line. The Ui interface is gaining a beginSheet that takes no window, and a runInstallerPane that blocks until the user acts. So ScriptedUi has to override both or it won't compile. I'll have the window form of beginSheet forward to the new one. For panes, I'll add a "press" verb to parse: continue, back, quit, or "button NAME", each followed by an optional comma list of keys. Parsing the key list should be shared with the existing modifiers verb. Presses go in a vector with a nextPress_ cursor, mirroring how answers are consumed once in order.

The interface says the modifiers held at the action stay what currentKeyModifiers reports until the next action. So I keep pressModifiers_ separate from modifiers_ and OR them together rather than overwriting the global ones. A later press without keys, or running out of presses (which yields Quit), must reset pressModifiers_ to zero. The transcript line for a pane should record the section index and title, the pane title, its fields and buttons, the previous and next state, and whether it is the last pane. Field text can hold newlines and quotes, so I quote it with escapes. A test should check press order and the combined modifier bits (shift plus the press's keys), the Button name carried through, and the escaped transcript text.